Registers can now be named on the command line, but on Windows the file layer assumes ASCII names and uses the narrow calls. A Chinese or otherwise non-ASCII name can fail to reach its file, and notices print such names wrongly. Names should work, and print correctly, on every code page.

Today the Windows layer calls CreateFileA, GetFileAttributesA and the other narrow calls. That worked while every name was the program's own ASCII name. A name given by the user in UTF-8 is read through the system code page, so it can break. I will take names as UTF-8 on Windows and convert each to wide for every call. POSIX keeps passing the system's bytes unchanged.

The notices are GBK on Windows, so they cannot print the raw UTF-8 name. I will declare shown_name, which converts to GBK with '?' for characters GBK lacks. On POSIX it returns the path as is, and tell_save uses it for both the file and the backup. Windows names may also use backslashes, so a separator test is needed, and on POSIX that is only '/'.

Separately, replace_plan needs a bytes flag. With it set, content is written unchanged instead of through text mode, which turns each line end into CR LF. write_temp has to take that flag.

Tests should save, back up and recover under Chinese and backslash names, with each case skipped on the platform whose command line does not take it. They should also compare the notice text through the shown form.